The bankroll planner misbehaves at the edges. With results and bets near the 32-bit limits, what the rounds can lose probably overflows instead of saturating. For a martingale it tracks money out to the worst loss rather than the best gain, which is far more than any start can reach. Its answer and tables may not match the range of bankrolls the curve shows. A system whose successor lies past its last state is not reported the way the other chart kinds report it. I want correct, consistent results here, and I want tests that hold them.

Today the backward pass keeps each state's bet as a plain int32 array in TPass and derives bounds from it, such as clamping FRows[0].Hi by the state's bet minus one. Saturated clamps a finished value to GainLimit, but a product of a result, a bet and a round count, each up to about 2^31, can overflow long long before it is clamped. So the saturation has to happen on the multiplication itself. I'll add a saturating product that checks overflow and returns the signed limit, and use it wherever the reach and the top are computed. I'll also move the bets behind the play rule, so the planner asks TPlayRule for the money a state needs, the same way the other code paths probably do.

Past overflow, the top of the tracked money is the real cost. Sizing the rows by what the rounds can lose makes a martingale track about a thousand times more money than any start can ever hold. No start can pass its bankroll plus the most the rounds can gain, so the rows should stop there. For red with M10, 1000 rounds and bankrolls up to 10000, TopMoney should be exactly 11000 and the share passing the top should be empty. The curve should still behave: Ruin[10000] is positive and below Ruin[1].

For the limit cases I'll write a parameterized test with a two-outcome game at even odds, MaxBankroll 100, a 1 MiB budget, and four rows. They cover the largest loss with the largest bet over 3 and over 1000 rounds, both results at the largest value, and a unit loss with the largest win. In every row any move takes the money out of the tracked range in a single round. So at bankrolls 1, 50 and 100, ruin must be 0.5 and ruin plus the passing share must be 1, both within 1e-15. A wrapped product would break this sum at once, and the sizes of Limit and Ruin must match.

The chart side must agree with the curve. For kinds 9 and 10, with parameters 100 and 0 or 100 and 20, the controller's MinX should be 1. The answer's LastBankroll should equal TBankrollChart::LastShownBankroll on the curve from BankrollCurve, and it should lie below the requested maximum. The tables and the answer should then describe exactly the bankrolls drawn, from 1 up to where the risk vanishes. I still need to check how BankrollCurve and LastShownBankroll are wired in the charts code.

A broken system needs one behaviour everywhere. Take two bets with StateCount set to 1, so that state 0 still loses into state 1. The planner's constructor should throw ELimitError, probably through the shared series check. Through the controller, kinds 0, 9 and 10 should show the same SeriesFailure text, and that text should point the user to the system editor. The thread-error handler should fire only once across the three computes, and flag the error as a user error, so the same fault is not reported twice.

The tests will need the planner-charts and exception headers. The controller's SetOnThreadError hook must record the message and the user-error flag. Bankroll-curve bounds like Limit[1] <= Limit[10000] stay as they are.